Today the harvest engine is one open struct that the window and the command line both reach into. They reset its fields, read its counters and set flags on it. Every run failure comes out as a ready-made bilingual sentence, so a front end cannot tell a full disk from a locked output file or a bad portal setting, and the command line gives almost every failure the same exit code. When the portal stops answering partway through, the run keeps retrying page after page. Callers should get a structured report that says how the run ended and why, and a run should end promptly once the portal is plainly gone.

Right now `Execute` takes a `HarvestContext` that bundles a mutable `HarvestRun` with the settings, agents, selection and observer. The run carries everything as public fields: the output writer, the fetcher, paths, counters, a `failure` string, an integer `resultCode`, and a `Reset` that front ends call between runs. `FailRun` records the first reason as a Japanese/English sentence, and `FailureReason` flattens page failures into text as well. The only distinction that reaches callers is `kResultSiteUnreachable`, which is set when nothing was written or kept and some read hit `HostUnreachable()`. Whether the user stopped the run is also known only on the caller's side, through the `stoppedByUser` flag in its outcome. The root cause is that the engine reports in prose and lets callers own its state.

I want to split the engine into a request that callers build, private state behind `HarvestRun`, and a report that callers only read. Execute, stop, the exit-time finish and the accessors become members that forward to a pimpl `Engine`. Failures become a `RunFailure` with a kind, a path, an `error_code` and an optional detail, and the CLI will turn these into words and exit codes. I don't want to keep strings and parse them later. That would be fragile, and it would tie the engine to one language pair. `FileFailure` looks at the error and reports no-space for ENOSPC, EFBIG and, where it is defined, EDQUOT, because a full disk deserves its own message. Page failures keep the `FetchError`, the HTTP status, the detail and the attempt count, and they no longer carry a CSV line number.

For the portal going away, `NotePageFailure` classifies each failure. It counts as a connection failure only when it is a fetch problem with one of the listed errors: host not found, refused, connect time-out, the certificate cases, secure connection failed, or time-out. Each such failure marks the run as having had a download failure, keeps the last one in the report, and increments a counter of failures in a row. When that counter reaches `kConnectionFailuresThatEndARun` (5), the engine requests a stop and notes that the portal gave up. Any other page failure resets the counter, and an answered page must reset it too. The crawl code probably needs to call `NotePageAnswered` on success, and I still need to check where that call belongs.

The ending is decided in a fixed order: a failure wins, then a stop the caller asked for, then courses found (finished, or portal stopped answering if the portal gave up), then unreachable or nothing found. I keep a separate `stopAsked` flag because the stop flag is also raised by failures and by the portal giving up. Without it those stops would read as the user's. `End` closes the fetcher, deletes the scratch file, sets `everyListingRead`, computes the ending, and only then finishes the output transaction. If finishing fails, the ending is switched to failed. I only finish output when `Begin` succeeded. Exceptions from any step go through `Guarded` into an unexpected failure, and an exception thrown by the observer's `RunEnded` is still swallowed.

Pausing moves to a `CrawlPace` that outlives runs. This keeps the pause after one run's last page in force when the next run starts. Because of that, I switch `WaitOutPause` to a new `StopFlag::SleepUntil` on the deadline instead of rounding the remaining time up. Output opening, the header line and append mode leave this file for an output transaction. That transaction, the CLI's `ExitCodeFor` and message words, and the window's use of the report all have to change together with this one.

Tests should pin down the ending order, including a stop the caller asked for versus a stop caused by failures. They should check that five connection failures in a row end the run, and that an answer or a non-connection failure in between resets the count. They should check that ENOSPC is reported as no space while other errors keep the kind they were given. Finally, they should check that a failure while finishing output makes the ending failed, and that exit codes follow the failure kinds.